The start-batch writer builds its batch name through a temporary standard string. That code is probably about to be built into the DOS installer engine, where pulling in heap strings is unwanted. The name should come out the same, with no heap string involved.

In write_start_batch, the batch name is the first name_length bytes at value, or "START" when that length is zero. Because value is not terminated at name_length, the current code wraps those bytes in a std::string only to get a terminated copy for copy_cut. Other work now builds an installer engine that runs under DOS, and this routine probably has to fit into that build. A std::string there drags in allocation and library code just to terminate a slice.

I keep copy_cut for the literal "START" and, for a real name, copy the bytes into the fixed name buffer myself. The copy is clamped to sizeof name minus one and then terminated. I still need to check that copy_cut truncates the same way, so that long names come out unchanged. A test should cover three cases: a zero length gives START, a name followed by more template text keeps only name_length bytes, and an overlong name is cut to fit the buffer while staying terminated.